A toolbar layout saved by the user does not remember that they took a newer command out of every bar and menu. On the next start, loading treats that command as one the layout never knew about and puts it back in its designed place, so the user's removal is undone. The wanted behaviour is that a newer item the user removed everywhere stays removed after a restart. A layout file written before the command existed should still get it in its place. A layout with nothing removed should be saved exactly as before, with no extra content.

Today the loader works out which items a stored layout "knows" by scanning the prefixed item-link sections for ItemName values, in mentionedItems. Any newer item (isNewerThanStoredLayouts) that is not mentioned is assumed to come from an older file and is inserted at its designed position. When the user removes such an item from every bar and menu, nothing in the saved file names it. The file then looks exactly like one from before the item existed, and the item comes back. The fix is to make the file carry that information explicitly.

On save I'll collect the newer, named items that are not linked from any bar or any container item and write them as a comma-separated ItemNames key in a removed-items section under the prefix. If there are none, I write no section, so the file stays byte-compatible. On load, mentionedItems reads that section and splits its names, which it lowercases to match the existing case-insensitive handling, into the known set. A listed item is then treated like any known item that has no link and stays out. I prefer this to guessing from file age or adding a version stamp, because it changes nothing for files that have no removed items.

Tests should pin down several things. A layout with nothing removed has no such section. Removing ViewChart from both the view menu and the report bar yields ItemNames equal to "ViewChart". Loading that layout into a fresh manager keeps both lists without it. The main-form tests also need a helper that strips the section, so they can show that an older file still gets the command back.